The self-check start and busy-poll paths look up a test block by its base address and then use that block's busy register without checking the lookup result. When a check names a base that is not in the block table, the code can probably dereference a missing entry and crash instead of running the check. Starting a check and polling whether any check is still busy should work for every base a check can name, including ones absent from the table. Tabled blocks should keep using their listed busy registers, with the same busy error and log message as today.

Today `start_check` calls `block_of(base)` and passes `*b` to `check_idle`. `any_busy` reads `block_of(c.base)->busy`, and for the transport FPGA's DDR3 pair it also reads `block_of(DORN_TEST_DDR3_B)->busy`. None of these results is checked. If `block_of` returns null for a base missing from `kBlocks`, which I believe it does and should confirm, all three call sites fault. Only the busy register address is used from the block, so the real need is "give me the busy register for this base," not "give me the block."

One option is a null check at each call site that returns an error. That turns a crash into a refusal, but it still rejects a check whose hardware clearly has a busy register. I'll add a small lookup that walks `kBlocks` and returns the matching entry's `busy`, and otherwise falls back to `base + 0x4F`. I need to check that offset against the table rows before relying on it; if the listed blocks don't follow it, the fallback is wrong for new bases. `check_idle` then takes the register address directly instead of a `TestBlock`. Its read, bit-0 test, `PLOV_ERR_TEST_BUSY` return and log text stay the same, with the log printing the address it was given. I also need to check whether `block_of` has other callers that still dereference it unchecked.

Tests should cover four things. A tabled base reads exactly its listed busy register. An untabled base reads `base + 0x4F` without crashing. A busy value with bit 0 set yields `PLOV_ERR_TEST_BUSY` and stops `start_check` before `TRANS_DevTestComConf`. In `any_busy` on the transport FPGA with DDR3_A, the DDR3_B register is read too, and an error from the first read skips the second.